lsqsolve only refuses a model when N × (P + 1) is too large. A small N with a huge P, such as N = 3 and P = 20000, passes that check, yet the model would then need a square matrix of (P + 1) × (P + 1) doubles that can exhaust memory. Such requests should be refused cleanly, with a clear "the model would be too large" message. Creating a model without an initialisation term should fail and leave nothing behind on the heap.

Today the LsqSolve constructor refuses with "N x (P + 1) is too large" only when rows × (attributes + 1) exceeds INT32_MAX. That limit guards the flat index, not memory. It also ignores the (P + 1) × (P + 1) matrix the fit needs, which is probably the normal-equations or inverse matrix. So N = 3 with P = 20000 gives about 60 thousand elements for the first matrix, while the square one needs about 400 million doubles, and the constructor goes on to try the allocation.

Tightening the existing INT32_MAX bound would not be enough, because the square matrix is never checked at all. I'll use one fixed element cap, 2^27 doubles or 1 GiB, and apply it to both N × (P + 1) and (P + 1) × (P + 1). The products are taken in int64_t so they can't overflow. The message becomes "the model would be too large" followed by the bounds in parentheses. The check has to run before the examples and columns are read, because a P far larger than the columns given should get this message and not a shape complaint.

In the breach table, the tests match the message as a substring without the trailing newline. The old N × (P + 1) case keeps its inputs and gets the new text. A new case with N = 3 and P = 20000 covers the square matrix. The loop already checks that the target's reference count stays at 1. I'll also add a test that new_c_object("lsqsolve", Var) returns 0 and leaves the_gapic_heap.LiveCount() unchanged.